After CREATE INDEX, the catalog raises the table's internal version and holds the new index. The table's existing files still carry the old version and have no entries for the new index, so they no longer match the catalog. Existing rows need to be indexed and the files brought up to the new version, or the table is left unusable after a structure change. This must only happen while the table is closed. It should fail with error 300 if another session has the table open. It must also survive a crash part-way through.

Today the table manager builds its file settings as a local in the constructor and then drops them. It has no way to fill an index file from existing rows. `StoreKeys` always writes into the manager's own index set. `ParseHeader` raises a metadata error whenever a file's internal version differs from the catalog's, so after CREATE INDEX the old row and blob files would be rejected. I need a `RebuildIndexes(previous_version)` entry point, and it needs the settings kept as a member. `StoreKeys` needs to take the target index set, so the same key code can fill a fresh index file.

I build the new index file beside the old one under a "-rebuild" name, then put it in place, rather than rewriting the live file. Rebuilding in place means a crash mid-way leaves a half-built index with nothing to fall back to. Recovery relies on the order of steps: the rebuilt file is flushed before the old one is deleted. A leftover rebuilt file is therefore complete exactly when the old index file is already gone. The check that settles this runs at the start of `Open` as well as in the rebuild. For the row and blob files, I let the file settings accept a `previous_version` as well. Once an older header is accepted, it is restamped with the current version on the next write, so no separate rewrite pass is needed.

Edge cases: the table files may never have been created, and then the next `Open` creates them with the new version. The blob file may be absent. The rebuild works under Exclusive, Transaction and Write locks. The Exclusive lock is probably what yields error 300 when another session holds the table open; that still needs a look. Tests should cover several things. After CREATE INDEX on a populated table, the table opens and the new index finds every row. A leftover rebuilt file is renamed into place when the old index file is missing, and deleted when the old one is still there.